Today the skin reaches a window only when the window is shown, and each window receives and parses its own copy of the style sheet. A window made after the skin is set carries no skin until it is shown, and every window pays the parsing cost again. The skin should be in force once, for the whole program, covering every window: shown or hidden, made before or after.

At present `TSkinData::Apply` stores the sheet in `g_styleSheet` and then walks `Application->Forms`, calling `ApplyTo` only on visible forms. `ApplyTo` calls `setStyleSheet` on each form's widget. Hidden forms are handled through `ApplyCurrentSkin`, which forms probably call when shown. `BeforeDestruction` clears the sheet across all forms. The result is one parse per window, plus a window that stays unskinned while it is hidden.

I will put the sheet on the `QApplication` instead. Qt parses it once and applies it to every widget, whenever that widget is made. One guarded helper, which returns early if `qApp` is null, serves both `Apply` and the clearing path. It replaces the per-form loops and `ApplyTo`. `ApplyCurrentSkin` and its declaration go away, so I still need to find the show path that calls it and delete that call. The doc comments also need updating.

The test should check two things. First, `qApp->styleSheet()` equals `CurrentSkinStyleSheet()` as soon as the skin file is set. Second, a form created afterwards still has an empty sheet of its own after `Show`.